This test file defines its own local helpers that abort on a failed base::Result or base::Status, and other tests probably carry similar copies. We want one shared abort-on-failure helper in the test support code, so failure handling stays uniform and isn't duplicated per test.

The anonymous namespace here defines two Must overloads. The template one takes a base::Result<T>, prints the error message to stderr and aborts on failure, and otherwise returns the moved value. The other takes a base::Status and aborts the same way. This is generic test plumbing with nothing specific to this fixture. Other tests probably have their own copies, which can drift apart in how they report errors.

My plan is to move both overloads into a shared header under tests/support, next to compiler_tree.h, in a testsupport namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing Must calls stay unchanged. A using-declaration brings in both overloads at once, which is why I prefer it over qualifying every call site. The shared header must keep the same behavior: print the message, then abort, and for Result, return the value by move. I also need to make sure the build target for tests/support exports the new header. Other tests with local copies are worth migrating as well.